Only legacy .xls workbooks and Access files are recognised today. An Excel 2007-or-later workbook (.xlsx or .xlsm) comes back as an unknown file, so it cannot be opened. It should be recognised as a workbook both by its contents, even when renamed, and by its suffix.

Right now fileKindOf reads the first 32 bytes. It checks for an Access header and then for a BIFF workbook header through isWorkbook. If neither matches, it falls back to the suffix, and only "xls" maps to Workbook. An .xlsx is a ZIP package, so its header matches neither check. The suffix check misses it too, so it ends up Unknown. I'll add a small isZip test for the local-file-header signature "PK\x03\x04" and the empty-archive "PK\x05\x06". A ZIP head will count as a workbook, and the suffix list will take xlsx and xlsm as well.

Callers will still need to choose between the BIFF reader and the package reader once the kind is Workbook. So I'll expose isZipPackage(path), which reads only four bytes, rather than adding a second FileKind. Any ZIP is claimed as a workbook. That is acceptable, because the package reader reports damage clearly. Tests should cover a renamed .xlsx being detected by its contents, isZipPackage being false for an .xls, and a text file named .xlsm still being classed as a Workbook by its suffix.